The dialog tests, and the test support around them, carry small bits of ceremony that make them longer than they need to be. A message box used once is declared at file scope far from the one call that uses it. Two checks on the same dialog outcome are spread over separate statements. A wizard helper keeps a temporary it returns at once, and the test entry point spends three lines choosing the offscreen platform. I want these tests shorter and easier to read, with each input next to where it is used, and no change in what they check.

The dialog test declares two message boxes at file scope. kExit is used several times, but kNotice, the "Select a group." box with only an Ok button and no icon, is used once, in the vector of answers expected back from the outer hooks. Writing it inline as a braced initializer at that ShowMessageBox call puts its text right beside the kOk answer it should produce. I keep kExit named because it is shared. The same reasoning applies to the wizard helper: it stores the RunWizard result in a local only to format it, so I can pass the call straight to std::to_string.

After the outer hooks answer, the test checks that RunDialog returned QDialog::Rejected and that the dialog is no longer visible. Both describe one fact, that the dialog was closed, so one EXPECT_TRUE joining them with && and labelled "closed" says that more directly. RunDialog is still called once, before the visibility check. The cost is that a failure no longer shows which half was wrong, and if the result is not Rejected the visibility check is skipped. I accept that for a test this small.

In the test main, the current code sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A single ::setenv with overwrite set to 0, plus an include of <cstdlib>, does the same when the variable is unset. One difference: if the variable is set but empty, the old code replaced it and setenv will keep the empty value. I should check that nothing relies on that case. The expected results in these tests should not need to change.